The launcher and the updater each keep their own helper for turning UTF-8 text into filesystem paths and back, under different names. Merge them into one shared helper so both parts convert paths the same way and only one copy has to be maintained.

This file resolves the server folder from $VL_DIR or from the first --vl-dir argument. It converts the text to a path with path_from_text from "launcher/path_text.h". The updater does the same conversion through its own "updates/path_text.h", which names the functions path_from_utf8 and path_to_utf8. Having two helpers invites drift, for example in how Windows wide paths are built. So I'm moving the launcher onto the shared "common/path_text.h" and using path_from_utf8 and path_to_utf8 everywhere. That fits next to the common/utf8.h include already here.

The logic here stays as it is. The validity check through is_valid_utf8 still runs before conversion, and so does the server.js check and the fail messages. Node discovery and the server start code also use path_from_text and text_from_path and need the same renames. Once nothing includes the launcher and updater copies, they can probably be dropped. Tests should pin down that a non-ASCII $VL_DIR or --vl-dir value round-trips to the same folder. They should also check that a --vl-dir given as the last argument is still ignored.